Starting a signing batch hands the PFX password or token PIN to every signtool run on its command line, where other users on the machine can read it. The secret should stay off all command lines. The password box should also be captioned as the PIN when a token is chosen.

Today `CurrentSignSettings` copies `edtPwd` into `TSignSettings::Password`, and every file's signtool run gets it with /p. `btnAddSignClick` goes straight to `RunBatch`. I want to drop `Password` from the settings, open the key once per batch with `OpenKeySession`, and lend that session to the batch. A token's login can take a while, so I run it on a `std::thread` member, `FKeyOpening`, rather than on the GUI thread. Meanwhile `btnDelSign`, `btnAddSign` and `pmiVerify` are disabled. The result comes back through a queued call, which joins the thread and calls `KeySessionOpened`. The header needs `<thread>` and a forward declaration of `TKeySessionOpening`.

Edge cases: if the user closes the window during the opening, `closeEvent` has to ignore it and set `FCloseAfterBatch`, and `KeySessionOpened` then closes without signing. The destructor joins the thread. On an exception the commands are re-enabled before the rethrow. A wrong secret should focus `edtPwd`, any other failure `cbFile`. Tests should pin down signing with no secret on the command line, closing mid-opening, and the caption switching when a pkcs11 URI is typed.